On a screen smaller than the plan editor is designed for, the window and its title bar and borders can reach past the screen's work area, so parts of it cannot be reached. The editor should stay fully on screen, frame included. It should stay as large as designed where there is room, and its groups should remain reachable by scrolling.

Today the constructor sizes the editor from the primary screen's availableGeometry and the content's needs. That size is only the client area. The title bar and borders the window manager adds are not counted, so on a small screen the framed window overhangs the work area. The frame size is only known once a window has been framed. So I measure it on another visible, non-minimised top-level window, taking frameGeometry minus size, and use zero when none is framed yet. A private Einpassen(rahmen) then places the editor. The QTimer include suggests the fit is probably repeated once the editor's own frame exists, which still needs a look. The placement maths goes into a free function, FensterImBereich, so it can be tested without a screen. It adds the frame to the wished size, bounds the result to the area, centres it, and never lets it start above or left of the area.

IstSchluesselverletzung leaves this header for the data module's header. Its post-error handler there now uses it, together with MerkmalnrVergeben, to report a duplicate characteristic number once. Tests should pin FensterImBereich for an area both larger and smaller than the wished size. They should also check, on a small screen, that the framed editor stays inside the work area and every group can be scrolled to.